When a headless batch run resumes in a folder that already holds an earlier batch, it quietly keeps the save choice it started with. It only prints "保存 …" followed by the kept choice. Users who passed a different choice this time get no explanation of why their new choice is ignored. The run should say plainly that it is keeping the earlier selection whenever that differs from what this run asked for.

Right now HeadlessBatch::run prints "pictorra: 保存 " plus runner.choice().describe() and then lists the rows. The runner's choice comes from the batch state that already exists in the folder, so on a resume it can differ from options.choice. Nothing tells the user about the mismatch. I want to compare the kept description against options.choice.rulesOnly().describe(). When they differ, I print one extra line saying the batch in this folder keeps the choice it started with, and then print the usual 保存 line. I compare the rulesOnly form because that is presumably what a batch stores. Comparing the full choice could flag runs that actually match. A fresh batch, or a resume with the same choice, should stay quiet.

In the existing resume test, the second run passes no choice argument, so the choice it would make differs from the stored one. The output still names 主图 and the folder tree stays the same. So the test should additionally check that stderr contains "沿用开始时的选择", while keeping the 保存 主图 check and the tree checks as they are.